Today the argument file is converted from UTF-8 to Windows-1251 only as a whole string, so it must be read fully into memory before it can be checked. The file should be readable in chunks, with conversion done incrementally. Malformed bytes and characters missing from the code page must still be caught.

The header offers utf8ToCp1251, which converts a complete string_view and returns nothing on failure, and isValidUtf8, which also needs the whole buffer. The argument-file reader is moving to reading the file in fixed-size chunks. It also keeps only a bounded prefix of each line and, for the rest, only needs to know whether it is blank. A multi-byte sequence can then split across a chunk boundary, and a whole-string converter cannot cope with that. I want a small stateful decoder fed one byte at a time. Each feed answers need-more, a finished code point, or invalid. It tracks the remaining continuation bytes and the minimum value, so it keeps rejecting overlong forms, and it should probably reject surrogates as isValidUtf8 does.

Alongside it I need the single-code-point mapping, cp1251ByteOf, which returns nothing for characters outside the code page. A midSequence query lets the reader report a file that ends partway through a character. Tests should cover sequences split across feeds, overlongs, surrogates, a truncated tail, and unmappable code points. Results should match utf8ToCp1251 on whole strings.